The report connection for report SQL can be set today only by editing ReportConnectionString in Option.ini by hand. The connection dialog shows just the catalogue's connection. When a connection fails, the user gets a bare "cannot connect, call the initialize function" message. That message gives no reason and does not say which connection failed. The dialog under "系统 → 初始化驱动程序" should also edit, test and save the report connection. Connection failures should give the database's reason and say where to fix the setting.

At present PromptDataLink takes only the catalogue's string and hands it to TFrmDataLink::Prompt. QVInitialize writes back only ConnectionString. kIniReportConnectionKey is a constant private to the data module's source file, so QVInitialize cannot read or write the report key under the same name. The refusal text for free SQL also points users at Option.ini. I give PromptDataLink a second in/out string, reportText, where empty means "use the catalogue's connection". I move the key into the header as an inline constexpr so that both files share it. QVInitialize then reads the report string, passes it through the dialog and writes it before the catalogue string. If it wrote the catalogue first, a crash in between would send report SQL to the connection set for the old catalogue. An empty report string deletes the key rather than storing an empty value. The check that refuses to save a password into another user's settings file has to cover the report string as well.

A "test connection" button in the dialog should open the report connection exactly as a load does. I expose a static ProbeReportConnection for that. I build it on an OpenReportConnection helper that opens SQLite read-only, so neither a probe nor a load writes to or creates the file.

For messages, CannotConnectMessage composes the database's reason, which connection it was, and the menu path. The catalogue's failure message then says where to change the setting. ConnectFailed keeps the password out of a driver's error text. A missing Driver now gets its own error rather than "no such driver". Tests should pin down the new refusal text and the report-first write order.